Coloured text and typing colours always land in the active document. When the program builds or fills a document that is not the one in front, tags are coloured in the wrong editor, or text cannot be put into a chosen editor with colouring at all. Colour-coded insertion should be possible into any given editor, and the typing-colour commands (tag, text, link, picture, comment) should affect the document actually being written, falling back to the active document otherwise. What a user sees when typing in the active document should stay as it is.

Today InsertTextColored takes the active Form1, grabs its Text1, and either puts the text in plain with setSelText when shouldColor rejects its size, or hides the editor behind the wait window and runs insertAndColor. Only the colouring path turns the event loop afterwards. The SetColor* functions all go through a local setTyping that again looks only at ActiveDocument, check ColorTaggsOn, and set InTag true for tag, link and picture, false for text, and leave it alone for comments.

The root problem is that "which editor" is hard-wired to the active document. Any code writing into another editor gets its colours and insertions redirected. Rather than scatter editor parameters through every colour helper, I'll route writing through the DocWriter: the plain InsertTextColored becomes one DocWriter write of the HTML piece for the active document, followed by processEvents, and a new overload taking a RichEdit does the real work on whatever editor it is handed, without the event-loop turn, so a writer filling a hidden document doesn't pump events mid-write. The overload must return quietly on a null editor. One behavioural shift to keep in mind: the active-document version now turns the event loop after a plain insertion too, not only after a coloured one.

For the typing colours, the natural home is DocWriter::setTyping with colorTarget(), which gives the editor being written if a writer is active and the active document otherwise, plus a role per command. That keeps the colour-to-role mapping in one place. I have to make sure setTyping still honours ColorTaggsOn == 0 as a no-op, uses ColorTaggValue, textColor(), ColorLinkValue, ColorImgValue and ColorRemValue as before, and reproduces the InTag rules exactly, in particular leaving InTag untouched for the comment role; that still needs a look in the writer. SetColorBlack has no role, so it keeps its own ColorTaggsOn check and sets colour 0 directly on colorTarget(), guarding a null result.

Beyond this file, the header comments need updating to describe the two insertion forms and the new target of the typing colours, and callers that currently activate a document just to colour it probably can switch to the editor overload.

Tests should pin down that text written through a writer into a non-active document is coloured in that document while the active one is unchanged; that with tag colouring off the typing commands change nothing; that InTag ends true, false or unchanged per command as before; and that text over the size limit is inserted plain into the given editor.